The core's user-prompt interface can only confirm or show a message. It cannot ask the user for a line of text. Adding a task needs a name typed in. Without an installed prompt implementation, such a question should answer Cancel so that nothing changes.

Today TqorUserPrompts has two pure virtuals, Confirm and ShowMessage. There is also a free ShowMessage that routes through the installed prompts and falls back to standard error. The task workflows' Add1Click needs a task name from the user, so I need an input prompt with a caption, a label and an in/out value. It returns true on OK, and on Cancel it returns false and leaves the value unchanged. I make InputQuery a plain virtual with a default body that answers Cancel, not another pure virtual. That way prompt implementations that never ask for input don't have to override it. I also add a free InputQuery that answers Cancel when nothing is installed, and I update the header comment to state that default.

The message-box implementation needs an override, a one-line dialog named "InputQuery" with OK and Cancel. The scripted test prompts override it to return a fixed Answer. Tests should pin down three things. With no prompts installed, InputQuery returns false and leaves the value untouched. A class that doesn't override it also gets Cancel. And an override's text really reaches Add1Click, while an empty name adds no task.